Reading one whole number from a query, such as total_changes(), PRAGMA data_version or the page cache size, is spelled out by hand at every call site, and the empty-row checks are repeated. Callers want one shared way to read it. It should give nothing when the statement fails or returns no row.

Today DailyDatabaseStore::TodayChanges, TodayDataVersion and TenMinuteReader::Changes each call Query, then check for failure, an empty result and an empty first row, and only then take the first value with toLongLong. The database test does something similar for PRAGMA cache_size, but it skips the empty checks and calls rows.at(0) directly. I want one member on Database that takes only a statement, with no bound values, because none of these callers needs any. It returns std::optional<qint64> and keeps the same three checks, so the callers shrink to a single line and behave as they do now.

The test moves over to the new call for cache_size. It also needs to pin down both empty cases. A statement that yields no row, like SELECT 1 WHERE 0, must give nullopt. So must a statement that fails, such as selecting a column that does not exist. That way a later change can't quietly turn either case into zero.